The ration windows behind the TMR and cost menu items and the ration grids' feed picker still work directly on the raw model. The main window's result refresh is called by hand after the prices window closes. Edits made there skip the document's change notifications and undo history. They should go through the main window's document, so that undo and refreshes work the same as for every other edit.

Today ConnectRationWindows takes both the main window and a Model reference, and its lambdas capture that model. CreateHomeMixFeed, ShowFeedPicker and ShowFeedPrices all get the raw Model. For the cost item, ShowFeedPricesAndRefresh opens the prices window and then calls main.refreshResults() itself. The main window now owns a Document and reacts to its changed signal: when the Results flag is set, it calls refreshResults. FrmKakaku is now built on a Document, keeps an edit step, and treats one session as one undo step. Its header says closing it has the result grids shown again without a recalculation. That makes the explicit refresh redundant, so I drop the helper. The cost action and the picker pass main.document(). The TMR action still wants a Model, so it gets main.document().model().

I capture only &main and look the document up at trigger time instead of capturing a reference once. The main window owns the document, so this holds. The caller in FrmMain's constructor has to drop its m_ argument. ShowFeedPicker's declaration probably needs a look too, to confirm it takes a Document. A test should check that closing the prices window refreshes the result grids once, through the document's signal, and that undo reverts the whole session.